The ppdev test file fails the project's formatting check. A few lines run past the column limit: one failure-case entry whose expected message is long, and the construction of Logic in the ProgramOnPpdev fixture. One single-line `if` also puts an EXPECT with a streamed message on the same line as its condition. The test files should pass the formatter and the style rules unchanged, so that formatting checks stay clean. The tests must check exactly what they check today.

This is a pure layout fix and no test logic changes. The PPWDATA FailureCase carries the message "stopped answering: writing its data register failed: Input/output error", which pushes that line past the limit. I break it after the errno so the string goes on its own continuation line, aligned under the first argument. The Logic member in ProgramOnPpdev has the same problem. Its initializer holds the state, the view, the brace list of port, timer, board and &device, and the SettingsLocation call, so I wrap it after the opening brace, the way the formatter does.

The "lost once" check in ABusyPortOrOneThatStopsAnsweringEndsTheCommandWithWhy is a one-line `if` whose body is an EXPECT_FALSE with a streamed "rested" note. I give it braces. A gtest EXPECT macro under a bare `if` is easy to misread, and braces match the style used in the sibling test file that is being reformatted alongside this one, where ExpectLeft's flash check gets the same treatment.

I won't shorten the message strings. They are compared against real output, so changing them would change what is tested. I also won't split the fixture into more statements, because a wrap does the job. Nothing new needs testing. The suite should build and pass exactly as before, and the formatter should report no remaining differences in this file.